An epoch's used flags sit in bit 12 of each satellite's key, so a satellite list can only be shared with the previous epoch when the used set is also the same. Receivers change the satellites they use more often than the satellites move, so at 10 Hz whole satellite lists get copied just because one flag flipped. I want the used flags stored and shared on their own, with satellites shared whenever only the flags differ. The fuzz target has to check these flags the same way it already checks satellites and C/N0.

The fuzz target reads the same text whole and in pieces, and uses Same to require that both produce identical logs. Same compares the sizes of epochs and satellites, the cn0 contents, the sentence and error counts, every satellite, and per epoch the time, flags, quality, fix type, satellite count, used and in-view counts, latitude bytes and date. After that, the target walks the epochs to check the run layout of the shared vectors. Each epoch's satellites and C/N0 must lie inside their vectors. Each run must either start at the running end and extend it, or lie wholly inside what earlier epochs stored. At the end, nothing may be stored that no epoch reads.

In the reader, the used bit is moving out of EpochSatellite::key into a separate byte vector on EpochLog, with one bit per satellite. Each Epoch gets its own offset into that vector, and the last run is kept separately so SharedRun can share it independently. Stored satellite runs then leave bit 12 clear, and SatellitesOf sets it from the epoch's flags. I could instead keep the bit in the key and have sharing ignore it. I don't, because sharing is a byte-for-byte compare of trivially copyable records, and masking one bit per satellite spoils that. It would also still leave one combined run where two independent ones are what pay off.

This file must follow the new layout, or it checks less than it did. Same has to compare the used vector's contents and each epoch's firstUsed. Without that, a reader that splits input differently could share flags wrongly and the whole-versus-pieces check would not notice. The layout walk needs a third run, sized (satelliteCount + 7) / 8 bytes the same way Close sizes it. That run must be bounded by used.size() and must either extend usedEnd or fall within it. The final check must also require usedEnd to equal used.size(), and its message should say used flags as well.

An epoch without satellites has a zero-byte run. It either sits at usedEnd and adds nothing, or it must not point past what is stored; both the bounds test and the run test handle that. A count that isn't a multiple of eight leaves spare bits in the last byte. Close zeroes those bytes before setting bits, so equal flag sets compare equal as bytes. The walk only counts bytes, so it doesn't care about those bits. The size_t casts matter because satelliteCount is a uint16_t and the additions must not wrap in a narrower type.

The unit tests elsewhere cover the intended behaviour. sharing_data gets a used-flags column, and one case expects satellites shared while flags are not when only the GSA changes. Another case changes the flags and then changes them back. RecordBytes counts one flag byte for five satellites. The fuzz target's job is to pin down consistency: piecewise reading gives identical flag runs, and every flag byte is reachable from exactly the run structure the other vectors follow.